The SVG writer currently builds every line as UTF-16 text, escapes it, and then converts it to UTF-8. That is slow for large charts. Output should be written directly as UTF-8 with the same escaping. It must stay byte-for-byte identical, including how broken surrogate pairs are handled.

The document writer is moving from composing lines as Text and calling writeLine to streaming UTF-8 through a line builder. Subtitles and other user text go through an Escaped wrapper. Escaping therefore has to happen while the text is encoded, and the header declares appendEscapedUtf8 alongside appendEscapedXml for that. The risk is a silent divergence from escapeXml followed by encodeUtf8. That pair replaces markup characters, maps XML-forbidden characters to U+FFFD, and has the encoder turn unpaired surrogates into U+FFFD. The fused path has to reproduce every one of those rules.

In this test I reuse the existing escapeXml case table rather than writing new cases. For each input I append into a string that already holds a prefix. That checks the function appends and does not overwrite, and that its output equals the prefix plus encodeUtf8 of the expected escaped text. I also add a separate case with a lone high surrogate and a lone low surrogate around a '<', the kind of thing a cut value leaves behind. The test asserts that both paths agree and pins the exact bytes: 'a', U+FFFD, "&lt;", U+FFFD. The test file needs the utf8 header for encodeUtf8.